When the data file named in Linkery.ini is missing at start, Linkery silently switches to the default Record.LKB next to the program. It also writes that path back into the settings. If the file was only on a share or drive that is not mounted right now, the user loses the link to their real book without noticing. Linkery should instead say the file is missing and ask whether to open the default. Answering No should end the program with nothing written, settings included.

At present FormCreate reads DATAFILE from the settings and keeps it only if QFileInfo::exists says so. Otherwise it writes m_dataFile, the default, back with writeString and opens that. DataFilePath in the options code does the same fallback early. So one unmounted share is enough to overwrite the setting. I'll make DataFilePath return the named path whenever it is non-empty. FormCreate then asks through platform::askYesNo, naming the missing path, the settings file and the default. I won't ask when the stored path resolves to the default itself, compared via ResolvedDataFile. On No the run must write nothing. That is what the in-use case already needs, so I'll rename m_dataFileInUse to a broader flag that also covers a missing file. closeEvent and endOfRun then skip saving for both. On No I also clear m_bookAccepted and queue a quit.

The test needs to delete the elsewhere file and answer No. It should check that exactly one YesNo message was shown and that its text contains both paths. It should also check that the book was not accepted, the window is hidden, no Record.LKB was created and Linkery.ini is byte-identical. Then it answers Yes and checks that the default is used and written back.